The main window always paints itself with the bundled skin's colours, even when the user needs high contrast. Users who depend on high-contrast desktop colours find the skinned window hard to read. When high contrast is wanted, the main window should follow the desktop's colours instead of the skin's.

Today FormCreate calls SkinStart on the app's "beryl.urf" unconditionally. The constructor then runs CreateControls, FormCreate, CreatePreview and ShowColours, so the skin's palette is all the user ever gets. I want the choice made once, at start-up. FormCreate will ask whether high contrast is wanted, consulting what is remembered. It will store the answer in a new member, highContrast_, which defaults to false. It will start the look with that answer rather than calling SkinStart directly. The decision logic stays in the new high_contrast helper instead of scattering checks through the form.

The desktop colours have to be applied to the whole form after the preview exists, because CreatePreview builds child widgets that would otherwise keep the skin's colours. That is why I call UseDesktopColours(*this) right after CreatePreview and before ShowColours. Keeping the flag on the form probably lets other windows or later code consult it. A test should pin down two things. With high contrast requested, the form's palette should match the desktop's rather than the skin's. Without it, the skin should still be used as before.